The status table printed by orvex-csi-inspect is far too wide for a terminal on a normal node. For a mount under kubelet, the UNIT and TARGET columns each run past 100 columns, so every row wraps and the table is hard to read. The long values mostly repeat what POD-UID and VOLUME already say, and `why` can still show them in full. The table should fit a terminal for kubelet targets. It should still make clear where each entry lives. The closing hint should say what `why` accepts.

Today `status_text` builds an eight-column table: MOUNT, UNIT-STATE, SINCE, POD-UID, VOLUME, FLAGS, UNIT and TARGET. UNIT is always the full `printable(row.unit)`. TARGET is the full path, or "-" when there is none. A typical kubelet target is over 100 columns, and the unit name made from it is about as long, so the table is wide whenever such a target is listed. The pod UID and volume name parsed out of that path are already in their own columns. Most of the width repeats them.

I plan to merge UNIT and TARGET into one last column, still headed TARGET, which gives seven columns. The header colour vector needs its size changed from 8 to 7. The new cell depends on the row. When there is both a target and a parsed pod, it shows a short "(kubelet's path)" marker. When there is a target but no pod, such as "/mnt/data", it shows the path, which is likely short and is the only place that row says where it is. When there is no target at all, it shows "unit " followed by the unit name, so an entry that exists only as a unit can still be identified. Dropping UNIT altogether would leave those unit-only rows with nothing to name them. Keeping the one possibly long cell last means it cannot push any other column out of line.

The per-row colour vectors need checking so they match seven columns. The footer hint changes to `why <POD-UID | TARGET | unit>`, since UNIT is no longer a column. Whether `why` really takes all three forms still needs a look. A test should build one kubelet row, one plain-path row and one unit-only row. It should check that no line is wider than 160 columns and that each row ends with the expected cell.